Resetting the tool's state between runs does not cover who watches each program config element as it is read. That watcher is set apart from the reset, so one run can carry over another's watcher. Resetting should set the watcher too, so every run starts from a known state.

Today reset_tool takes the input stream and one integer flag, and the element watcher is installed on its own, through a separate call around a run. Since the watcher is part of the tool's per-run state, leaving it out of the reset means every caller must remember to set it and then clear it. I am folding it into reset_tool as a third argument, with NULL meaning nothing is watched. Keeping a separate setter next to the reset would leave the same gap open. The summary tests then pass their watch straight into reset_tool instead of bracketing the run.

Every caller of reset_tool has to change with the new signature. In this file the reader tests, both the scripted FollowsScript cases and the property test that compares against bit-by-bit reading, exercise only the bit reader and need no watcher, so they pass nullptr. Their expectations should stay exactly as they are. They should pin down that the reader's behaviour is untouched, and that a run with no watcher installed works.